Finishing an MP4 fails or misbehaves in three situations. When every generated name for the unfinished file is already taken, creation apparently carries on without a file handle instead of reporting the problem. A recording dated before 1970 does not get its file date set correctly. And on systems without /proc mounted, such as some containers or chroots, the finished MP4 cannot be put in place at all. Each case should either work or fail with a clear message, so users keep their recordings and their dates.

In create, the branch before the #else (the one that keeps a handle and records folderPath rather than duplicating a descriptor) tries a series of names. As I read it, if none of them is free the loop can end with output->handle still null, and the code goes on to set folderPath as if it had succeeded. I want an explicit null check after the loop that sets *error and returns nullptr, the same way the earlier failure in that loop returns nullptr.

In place, the timespec for the modification and access times is built from mp4Date's milliseconds using plain division and remainder. Because C++ truncates toward zero, a date before the epoch gives a negative remainder and so a negative tv_nsec, which the kernel probably rejects as an invalid time. I compute the seconds rounded down, subtracting one when ms % 1000 is negative, and derive the nanoseconds as ms minus seconds times 1000, so tv_nsec always falls between 0 and 999999999. An exact negative multiple of 1000 has a remainder of 0 and needs no adjustment. A test should pin down a time like −1 ms becoming −1 s plus 999000000 ns, and also a date on a whole second.

The linking step publishes the open descriptor through /proc/self/fd, which gives ENOENT when /proc is not mounted. Only in that case do I retry with linkat(file, "", …, AT_EMPTY_PATH), which probably works only for a privileged process. EEXIST from either call still leads to a new random name, and any other errno is reported. I convert linkName once and reuse it for both calls.